A hostile-input table should show that an interface pack holding one very large compressed entry still extracts. Today no row covers an entry too big to inflate whole in memory. That path should pass within the resource bounds the table checks, not fail or run out of memory.

The table already covers the content ceiling, entries declaring more than they hold, and streamed entries through ZipUnpacker::extract. Nothing covers one deflated entry big enough to go past the in-memory limit, so it must be inflated in chunks. The unpacker is gaining a path where a failed allocation on a worker sets failed and outOfMemory, and the calling thread then throws it. A regression here could surface as a refusal or a crash, and no row would notice. I'm adding "archive.entry.inMemory.past", expected to PASS, built with a new zipOfLargeEntry(kMiB256) and run through extractArchive().

The tricky part is the content ratio check. withinContentCap compares the declared total against the packed size times kZipContentRatio. Highly compressible zeros alone would be refused, so the fixture adds a stored "hole" entry sized bytes / kZipContentRatio plus 4 MiB. That keeps the archive under the ratio, and the row tests inflation, not the cap. The trailing {2000, 150, 300} probably sets resource bounds for this row. I still need to confirm which field means what in Row before trusting those numbers.